The Pellimor and Korvane drivers stamp read and write results by reading the system wall clock directly, in several places. These stamps cannot be controlled in tests and do not share one time source. Stamps should come from a single clock held by each driver. A read that the driver refuses before sending anything (bad type, count or address) should still carry the time of the call. Results that already carry a stamp keep theirs.

Right now ReadVariable stamps its local result with QDateTime::currentDateTime() at the top. That stamp only survives when the driver refuses the request itself. On the normal path the whole result is replaced by what Read_data returns, and Read_data stamps only when the transport returns 0. Write_data also calls the wall clock directly on success. Because of these scattered direct calls, a test cannot pin a stamp to a known instant. I'll give each driver a clock member (stamps) and route every stamp through stamps.now(). Both headers need it as a member. Korvane gets the same treatment, so the two drivers behave the same way.

I drop the early stamp. After the dispatch, I stamp only when the result code falls between ResultCode::BadType and ResultCode::BadAddress and the timestamp is still null. I don't stamp every result unconditionally, because that would invent a time for a transport failure that Read_data probably leaves unstamped on purpose. The range check assumes the refusal codes are contiguous in ResultCode and bounded by those two, and I still need to confirm that ordering. The isNull guard keeps any stamp Read_data already set. Tests should use a controllable clock and check three things: a successful read or write is stamped with that clock's time, a refused read gets the stamp too, and a transport failure stays as Read_data returned it.